Excel 2007 (.xlsx) export currently depends on libxlsxwriter. It needs a temporary folder for its row data and only creates the target file when the workbook is saved. As a result, an export cannot find out up front that the target cannot be created, and every export writes its rows twice. The xlsx writer should create the target file as soon as it starts and stream the sheet straight into it. Memory use must stay small for large exports. Text, including non-ASCII text, emoji and characters such as &, < and >, must read back exactly, and numbers must stay numbers.

Today TXLSXWriter takes a file name and a temp folder. It opens an lxw_workbook in libxlsxwriter's constant-memory mode, and each row goes to temporary files until Save builds the real package. Every cell's text is encoded to UTF-8 through a QStringEncoder into a reused QByteArray, and each lxw_error is routed through Check. The target file does not exist until Save. That is why a bad path probably surfaces only at the very end, after the whole export has run, and why the export needs a temp folder at all.

Our output is narrow: one sheet called "Tabelle1", inline strings, plain numbers and no styles. That makes it cheap to write the sheet XML myself and hand it in pieces to a TZipPackageWriter that owns the file from the constructor onward. A constructor failure then raises EADEError right away. The constructor becomes explicit with only the file name, so every caller that passes a temp folder must be updated. The library dependency can probably go as well, but that still needs a look. I keep a std::string buffer with an fUsed count. Room reserves the space for a cell, and Used records where the write ended. StartCell opens a new `<row>` only when the row changes, and it caches the row number's digits so that `r="B7"` references are cheap.

I track the first and last row and column for the sheet's dimension. Where SheetHead gets those values in a streamed sheet needs care. Text must be escaped and encoded as UTF-8, surrogate pairs included. When the buffer is flushed to the package, a cell must not be split in a way that corrupts it. The test should write a sheet of several megabytes: 3000 rows of repeated text with umlauts, &, <, > and an emoji, plus a column of numbers written as text. It should require the file to be larger than 100000 bytes and every cell to read back whole.